Many of the model and settings types still carry terse legacy names such as TextObj, PicObj, TableObj, CellObj, ColorOB, PreferencesClass, TfrmColor and the field mOBJid. Several object-kind constants have similar names, for example kTextObj, kLineObj, kGuideOB and kImageMapOB. These names say little about what the types are, so the code is harder to read and newcomers struggle with it. The headers also sit in flat directories. The codebase should use descriptive names throughout, and the unit tests for colours and styles should keep building and passing under the new names, with their behaviour unchanged.

This test file covers colour adding, editing and deletion and style application and pushing. It still includes "model/TableObj.h" and "settings/PreferencesClass.h". It declares PreferencesClass instances, creates text boxes with kTextObj, casts them with as<TextObj>, and builds tables through std::make_unique<TableObj>(). It binds colours as ColorOB and makes lines with kLineObj. The project-wide rename replaces all of these names, so after the rename this file will not compile until it follows.

The work is a mechanical rename with no change to behaviour. TextObj becomes GraphicTextBox and kTextObj becomes kGraphicTextBox. TableObj becomes TableBox, with header "model/TableBox.h", and kTableObj becomes kTableBox. kLineObj becomes kLineBox, ColorOB becomes NamedColour, and PreferencesClass becomes Preferences in "settings/Preferences.h". The shared fixture code is being updated the same way. It has TableCell in place of CellObj, masterObjectId in place of mOBJid, and kPictureBox, kFormButton, kHotSpot, kHtmlTextBox and the rest of the kind list. The GUI tests are moving shell headers into the dialogs, window and palettes subdirectories. I need this file to match those names exactly so everything links against one set of declarations.

One option would be to keep typedef aliases for the old names so that untouched tests still compile. That would halve the value of the rename, because both vocabularies would live on and new code could pick either. The other test files are being converted directly, so I convert this one too and leave no aliases behind.

I keep every literal, assertion and call shape unchanged. That covers the colour values such as 0xFFCC99 and 0x996600, the names "Sky", "Sea", "red" and "Crimson", the geometry arguments to createObjectFromDrag, and the refID wiring on bgclrRefID, brdclrRefID and textColorRefID. Member names such as cells, picture, rows, columns, fontName and styleRefID are not part of the rename here, so they stay. Functions such as addColour, editColour, colourRefIDByName, applyStyle and pushStyle keep their names. I also keep the static_cast on the result of page->objects.append, retyped to TableBox*. The range-for over {a, b} in the push test needs its element type changed to GraphicTextBox*, because the name TextObj no longer exists after the rename. The remaining includes, "model/ObjectCreation.h", "model/PageObjects.h", "model/Pages.h" and "recording_messenger.h", keep their paths. It is probably worth checking that no other model header has moved as well.

Beyond this file, anything else in the tests that spells the old names has to change together. Grepping for TextObj, ColorOB, PreferencesClass, kLineObj and the other old names should find nothing once I am done. The fixture's kAllKinds list is the one to keep in step with the constants.

No new test is needed, because the existing ones are the check. Once the rename is done, these tests should compile and pass exactly as before. Editing recolours boxes, cells and page backgrounds. Deletion replaces backgrounds and table cell fills but leaves border-only use alone. Style push reaches both pages and uses black when there is no text colour. Any behavioural difference would point to a rename that touched more than names.